When the card goes to one monitor and its key to another, the preflight report says nothing about the colour range each output sends. If the key's output runs at limited range (16–235), the mixer reads the key wrongly: its white is not opaque and its black becomes a veil. Today an operator only finds this out on air. The preflight should report, for each monitor it uses, the range its driver says the output sends, and name the output so the operator can set it to full. Where the driver says nothing, it should report that plainly.

Today this file reads the RandR monitors into XMonitor records with their names and places. Nothing here goes from a monitor to the outputs behind it, and nothing reads output properties. On X11 the range is the output property "Broadcast RGB", an atom-valued property such as "Full", "Limited 16:235" or "Automatic", and only some drivers create it. So I need a path from a monitor name to an output, and from that output to the property's value and the output's name. The output name is what the operator passes to xrandr --output.

I look the monitor up again with get_monitors rather than extending ReadXMonitors. XMonitor carries no outputs, and only this one question needs them. The lookup returns nothing if the server doesn't list monitors, if no monitor has that name, or if the monitor has no outputs. When it has several, I take the first output, which is what the header promises. For the atom I call intern_atom with only_if_exists set, so asking never creates the property name on a server whose drivers lack it. kNoAtom then means no driver tells the range. I read one 32-bit item of any type and accept it only if it is of type ATOM, format 32, with at least four bytes of data. I copy the value out with memcpy rather than casting the data pointer, and let AtomNames turn it back into a string. OutputName reads the name from get_output_info; a failed reply gives an empty name rather than failing the whole read.

OutputRange lives in the desktop header so that code outside X11 can hold it, and X11Desktop::RangeOf forwards to this function by the monitor's listing name. The preflight report turns the raw driver string into wording like "full", "limited (16-235)" or "automatic". It warns, with the xrandr command, only when the key's output is not at full range. That formatting belongs in the report code, not here.

Tests should pin the report side: a missing range prints "not told by its driver", each named range is worded as expected, and a limited key output warns without making the report not ready. For this reader, a fake server would need to cover the missing property, a wrong type or format, and a monitor with no outputs, each giving nothing.